Saving a symbol set replaces three bitmaps and a control file as one group. When a later file cannot be put in place, the files already replaced have to go back. A backup that cannot be put back has to stay beside its file, and the set on disk must still read. Callers, and the editor above all, need to know whether the disk was left exactly as it was, so they never claim a save that did not happen. No temporary files may be left behind. The tests must cover these failures reliably instead of depending on a folder planted in the way.

Today WriteFilesTogether writes each new file to its path plus ".tmp". It then keeps the old file under ".bak" as a hard link, or as a copy where a link is not possible, and moves the new files into place. My tests break a save by creating a directory at the ".tmp" name, so the write fails early. That only reaches the first stage. Nothing forces the later case, where some bitmaps are already replaced and then a move fails. That later case is the one that can leave a set whose control file and bitmaps disagree.

I am changing the writer in three ways. Temporary files are now written beside the target under a name of their own, and those names start with a dot. The function takes an optional rename step and an optional out flag saying whether the disk was left as it was. When a move fails, it puts back the files already replaced and drops each backup only once that file is back. Because temp names are no longer path plus ".tmp", the folder trick no longer reaches anything. That is why I inject a rename step instead of building another filesystem obstacle. It hits the exact move I want to fail, it works the same everywhere, and it leaves the real write and backup stages running.

In this test file, SaveAndReloadGiveTheSamePixels now checks for leftovers by a leading dot in the file name instead of a ".tmp" extension. FailedSaveLeavesTheOldSet keeps its broken-path bitmap case. Its control-file case then refuses only the rename onto files.control and passes everything else through to std::rename. The save should return 0, report that the disk was left as it was, and leave the old set, with no dot files and no ".bak" left over. For that I need <cstdio> for std::rename.

The harder case refuses the control file and also refuses putting bitmap 1 back from its ".bak". The flag must then be false. Bitmap 1's backup must still exist, while bitmaps 0 and 2 lose theirs. The set must still read as the old one. The control file is untouched, so it equals oldSet. Each bitmap still decodes, and its top-left region at the old size holds the old pixels. For bitmap 1 that means the new bitmap keeps the old symbols where they were. I compare with Crop over the old width and height, because the new picture may be larger. Whether the new bitmap really keeps the old symbols' pixels depends on how the save lays out the set, and I should confirm that before relying on it.

The SaveSymbolSet case in SaveThroughTheBattleShowsTheMessageOnFailure needs the same treatment. I pass a rename step that always fails instead of planting a folder at bitmaps[0] plus ".tmp". The first move is bitmap 0, so the message should still name mine-t1.bmp, and the host should get exactly one message. That means SaveSymbolSet takes the rename step through to the writer, and SaveSymbolSetTo takes both the flag and the step.

Beyond this file, the editor must use the flag. If a save did not leave things as they were, it should report the kept ".bak" and stay marked unsaved. On leaving, it should reload what the files hold. The editor tests cover that through a renameFile hook on the editor. The default rename stays a plain file replace.